Diary entries are not always stored back the way they were. An entry written with Windows line ends (CR LF) that someone edits in several far-apart places, say at the start, in the middle and at the end, should come back with exactly those words added and every CR LF in between untouched. An entry or answer that another tool stored in bytes that are not valid UTF-8 should keep those bytes when only a rating such as the hunger scale is changed and saved. Anything else silently rewrites people's text, so both cases need tests in the diary window's test suite.

When the diary window saves an existing day, saveEntry runs an UPDATE that binds every column from the window's values, including Diary_Entry, Answer_What and Answer_How. Those texts travel as QStrings. A stored value holding a stray 0xFF byte, an overlong form like C0 AF, or a surrogate written as ED A0 80 cannot round-trip through a QString. Decoding probably replaces those bytes, so saving just a new Hunger_Scale rewrites texts nobody touched. The way out is to write an untouched text back as the bytes it already has, with CAST(? AS TEXT) so the column stays typed as text. Db::keptTexts, keyed by Diet_Code and TheDate, serves that purpose.

The line-end problem is different. The entry box already keeps a text given back unchanged byte for byte, and one edit is stored with the rest as it was. The open question is several edits far apart. If the box can only describe the change as one span between the first and last difference, that span covers almost the whole entry. Everything inside it then comes back through the document's own text, probably with plain line feeds and ordinary spaces instead of CR LF and non-breaking spaces. Tracking each change where it happens, through the document's contentsChange signal in a box of its own (StoredTextBox, which txtDiary_Entry becomes), avoids that. A cleverer single diff would still guess, not know, what the person did.

The edit test builds 300 lines joined by CR LF. Each line carries a QChar::Nbsp, because a plain-text view of a document is where such a character would most likely turn into a space. I add the entry, open the window, and type "First " after Ctrl+Home. I place the cursor at the start of block 150 via findBlockByNumber, which needs QTextBlock, and type "Middle ". After Ctrl+End I type " last". Then I click cmdUpt and apply the same three edits to my own list. The test checks that the stored value has exactly 299 CR LF pairs and equals the joined expectation. The count check gives a readable failure before the exact comparison; the exact comparison catches a lost non-breaking space.

For the bytes test I insert the row directly, with CAST(? AS TEXT) on both byte arrays. Otherwise a QByteArray binds as a blob and the test would not be about text at all. Diary_Entry holds 61FF62C0AF63 and Answer_How holds 61EDA08062. I move cmbvirHunger_Scale to index 2 and save. The test checks that Hunger_Scale is stored as 3, so the save really ran. It reads each column back as hex(...) || ' ' || typeof(...) and compares that against the upper-case hex plus " text". That pins both the exact bytes and the storage class, since a blob would also keep bytes yet is a different value to anything reading the table.

Both tests work through the existing stored helper with an expression in place of a column name. That probably works because the helper puts the name into its SELECT as written, but I should confirm it before relying on it.

Elsewhere, the recipe tests get a matching case for GeneralInstructions and a line's Instructions. The long-text tests switch their casts from QPlainTextEdit to the new box and gain cases for copying, pasting and selected edits. Whether other screens showing stored text need the same box still needs a look.